Reading profiles through the POSIX disk updates each file's access time whenever the mount's rules call for it. Under the common relatime mount, that happens to any file whose access time is more than a day old. A run that reads thousands of profiles therefore dirties thousands of inodes, and the next barrier has to write all of them out. Reads should leave access times as they were wherever the system permits. A test should show this for both a plain read and a read that was announced ahead.

Every read path in the POSIX disk opens with a plain ::open. That covers OpenForReading for both staged temporaries and resolved paths, the read-ahead lambda in the constructor, ReadTarget, and HoldsExactly. So any read can bump atime, and under relatime that happens whenever the stored access time is more than a day old. That means a write to the inode for every profile touched, and the next barrier flushes all of it. Mounting noatime would fix it but is out of our hands, so I want O_NOATIME on the opens themselves.

O_NOATIME is refused with EPERM when the caller neither owns the file nor has the privilege to bypass that, and it may not exist on every platform. I'll put all of this behind one helper, OpenToRead, guarded by #ifdef O_NOATIME. The helper tries with the flag first, and on EPERM it opens again without it. It also remembers the refusal in a relaxed std::atomic<bool>, so later opens skip the doomed first attempt. The atomic is there because reads may run on read-ahead threads. Any other errno, ELOOP from O_NOFOLLOW for example, comes straight back, so the existing link handling in OpenForReading still sees the errno it expects. Every read-only open listed above goes through the helper.

The test sets both files' atimes three days back with utimensat, leaving mtime alone through UTIME_OMIT, because a recent atime would not be updated under relatime anyway and the test would prove nothing. It then reads one file directly and the other after WillRead, and checks that st_atim.tv_sec is unchanged for each. The test file needs <fcntl.h> for AT_FDCWD and UTIME_OMIT, and <ctime> for time.